When the server's register answers, this PC only ever adds its classes and pupils to the local copy. It never takes anything away. So when a teacher removes a pupil or a whole class from the school's register, this PC keeps them, along with whatever of theirs was stored here. The local copy should follow the server: whatever the server no longer lists should leave this PC too, data included.

Today, `Registro::classi()` asks the shared register for its classes. When that succeeds, it loops over them and calls `locale.aggiungiClasse` on each, so pupils can still identify themselves and their series can still be saved on a day the server is away. That copy only grows. A class or pupil deleted on the server is never noticed, so it lingers in the local store indefinitely. I'll move the copying into its own private method, `copiaInLocale`, and declare it in the header. While it adds the server's classes, it records their ids and every pupil id in two sets. It then walks `locale.classi(...)` and removes any class whose id is not in the server set, or otherwise any pupil of a kept class whose id is not in the pupil set.

I compare ids across the whole school rather than per class. That way a pupil who moved between classes is probably kept, not dropped. I skip pupils of a class that is already gone, because removing the class presumably takes them with it, though that needs a check in the local store's `rimuoviClasse`. The cleanup only runs after a successful server read, never on an error path, so a server outage can't wipe the copy. A test should add a class with two pupils and confirm the pupil's name is in the local file and its `-wal`. It should then remove one pupil on the server, call `classi()` again, and check that one pupil remains and the name is gone from those bytes.